Every finding that the file-name checks raise about a plan is reported at line 1 of the model file. This covers export failures such as an unwritable file or a refused name, plans whose names the database cannot give, files that land outside the output folder, names with unquoted text, and plans that overwrite one another's file. In a model with many plans, line 1 tells the user nothing about where to look. These findings should point at the line where the plan concerned begins in the model file. The rest of the model check should do the same wherever it can. Other parts of the tool also need to learn which file a given plan was written to.

Today FileNameCheck receives the check context, the model file's name, the export call and a planName callback that turns a block index into text of the form "plan N "NAME"". Every call to ctx_.out.Add in ReportFailure and Run passes the literal 1 as the line. Run covers the blank-name warning ("no-plan-name"), the landing warning, the unquoted-text warning with its column, and the warning about two plans sharing a path. The class has no way to know where a plan sits in the model file, so it cannot do better than line 1.

ModelCheck is the class that knows the plans. It holds plans_, which are ModelIds, and the model layer can map an id to its source line through QvsimModelLine. So I will keep the existing pattern and give FileNameCheck a second callback, planLine, which takes a block index and returns an int. ModelCheck already builds a lambda for the names, and the line lambda goes next to it. The alternative is to hand FileNameCheck the plans_ vector and have it call the model layer itself. That would tie this class to ModelId lookups, which it so far avoids, and the callback keeps it as a pure reporter. I will add a storage member planLine_ and spread the initializer list over several lines so it stays readable.

In ModelCheck a static LineOf helper wraps QvsimModelLine and falls back to 1 when the result is not positive, so that a missing line never reaches the output as 0 or a negative. I will reuse that helper for ModelCheck's own findings. ReportFailure uses the plan's line, or the process's line when place.process is 0 or more. ReportRejected uses the process's line when the outcome has one. The value tally's report gets a line callback keyed on where.process. The tally's Report signature therefore needs a look, because it has to accept the extra callback. ModelCheck's constructor also now takes an ExportPreview pointer, since the preview wants to show plans and cells.

In Run I will compute the line once per written outcome, next to the plan name, and use it for all four warnings. The callback indexes plans_ with the block index, so o.index and the plan passed to ReportFailure must be valid indexes into plans_. They come from the same export run, so that probably holds, but the lambda does no bounds check. A plan that fails in ReportFailure reports at the plan's line, and FileNameCheck does not try to narrow that down to a process.

The preview also needs the file each plan produced, so I will add a ShownFile(plan) accessor. It returns files_[i].native only when names_ is set, the index is below files_.size(), and that entry was made. In every other case it returns an empty string, which keeps an out-of-range or negative index from faulting, because the cast to size_t turns a negative index into a large one. I will document it in the header after Run.

Tests should pin down that a finding about a second or third plan carries that plan's line rather than 1. A duplicate-path warning should carry the later plan's line. A model whose source lines are unknown should still report at line 1. ShownFile should return the native path for a written plan and an empty string when the output names are not in force. The check-page test then ties the empty cells to their findings through FindingIndex.